When a tab item has a menu open, arrow and Tab keys should move between the menu's entries. Today they don't: focus jumps back onto the tab item itself or leaves the menu. Keyboard users need to be able to work through a tab's open menu with the keys.

Right now focusItemItself is the focus vfunc set on each TabItemView subclass's own class. It treats the item as one keyboard stop. If the item already has focus, it returns FALSE so the focus moves on. Otherwise it grabs focus for the item itself. It ignores the direction completely. So when the item's menu is open and focus sits inside it, a focus move goes back to the item or out of it, never to the next entry in the menu. The fix: if the item has a focus child (probably the open menu, since the item's parts otherwise never take focus), pass the move to that child with gtk_widget_child_focus and the real direction, and return its result.

I keep the existing behaviour for the item with no focus child, so the single stop in the tab strip stays as it is. A child returning FALSE at the menu's edge still lets GTK move on. That edge is worth a look. A test should check that arrows move within an open menu, and that an item with no menu open still takes focus once and then passes it on.